The bursts command-line header does not match the project's formatter style. One include sits out of alphabetical order, a trailing comment is misaligned with the one below it, and a declaration wraps at a narrower width than the rest of the code uses. Bring it into line so that a formatter check passes and later diffs stay free of layout noise.

This header declares the joint report and `finish_joint_report`. Its layout departs from what the formatter produces. The include of "cli/bursts/arguments.h" comes before the "bursts/..." headers, but alphabetical sorting puts it after them, just ahead of "cli/console.h". The trailing comment on `collapsed_bursts` is not aligned with the comment on `model` on the next line. The `finish_joint_report` declaration also breaks before `Console& console` where a wider line fits it. The matching source file shows the same kind of wrapping: some calls to `format_text` are split more narrowly than the column limit requires. So the code was probably written against an older or narrower configuration and never reformatted.

I plan to run the formatter over this header and its implementation file rather than adjust spacing by hand, so the result matches the tool exactly. The change is whitespace and include order only. No declaration, default value or comment text changes. Moving the include is safe as long as nothing depends on it being read first, and the build will confirm that. There is no behaviour to test. The check that matters is that the formatter, run again, reports no differences and that everything still compiles.